When the event loop calls Semaphore::Signal and no unit is free, debug builds assert. Release builds log and return as if the unit were taken, so the guarded work runs unprotected. The event loop should be refused plainly, and callers should be able to tell.

Today Signal first tries TrySignal. If that fails and there is no current Thread, we are on the event loop, which must never park. The code logs a critical message, fires Q_ASSERT_X and returns void. In release the assert is gone, so the caller, typically SemaphoreLock, carries on believing it holds the unit. It then runs the guarded work without exclusion. Worse, its destructor probably calls Release, which gives away a unit someone else holds. I'll make Signal return bool: true whenever the caller holds a unit, including after parking, and false only in the event-loop refusal path. I'll keep the log and drop the assert, because the refusal is now reported to the caller rather than hidden.

SemaphoreLock then has to store a null semaphore when refused and expose an owns() query, so it neither releases nor lets the work proceed. Other callers of Signal need a look to check the result. A test should take the single unit from the event loop, see a second Signal return false, and see a lock report it does not own the unit. It should also check that available() stays at 0 after that lock is destroyed, and that after a Release a new lock owns the unit.